The supervisor window (Varnelkontor) has a fixed frame and no maximise box, so it can't fill the screen. It should keep its design size and stay non-resizable by dragging, but offer close, minimise and maximise boxes, and fill the screen when maximised. This should work the same way as the other programs' windows.

Today Form1::layOutWindow sets its own window flags with a custom hint set. The set has minimise and close boxes but leaves out the maximise box. The code comment explains why: the frame is fixed, so maximising could do nothing. It then calls setFixedSize on the design size, converted from twips. Now a shared helper, common::fixFrame in the toolkit's application header, gives a window a fixed frame with all three boxes. The window manager then has no size between the design size and the room that startApplication found, so dragging the frame can't resize the window, while maximising fills the screen and the controls stay put. I'll replace the flags and setFixedSize with one call to fixFrame, passing twipsToPixels(designSize), and include the header. I'll also rewrite the comment to describe the new behaviour.

Hand-written flags in each form would drift apart, so the shared helper is better. twipsToPixels now depends on the layout scale, so this call must come after startApplication has set it. The main entry point probably already ensures that, but I should check. A test should check that the window opens at its design size, that a drag on the frame can't resize it, and that maximising fills the screen with the controls unmoved.